The GDI+-style drawing layer is missing several calls that code ported from Windows relies on, so that code cannot be built or run against it. Pens can only take a plain colour: they cannot stroke with a brush, and they have no end caps. Paths cannot be rebuilt from their points and point types, and they cannot take cardinal splines or text outlines. Graphics cannot draw Beziers or integer ellipses, cannot hand out their canvas, and have no compositing quality. Images cannot be saved to a stream, rotated or flipped, or thumbnailed. These calls should behave the way their GDI+ namesakes do.

Today this header declares the flat Gdip* API that the wrapper classes sit on. Pens come only from GdipCreatePen1, which takes a colour, and the only pen settings are the dash style and deletion. Paths have lines, rectangles, ellipses, pies, polygons and Beziers, plus world bounds, but there is no way to read their points back or to build a path from them. Stroking in StrokeWith sets the source to pen->Color and nothing else, so any pen strokes as a plain colour with whatever line cap cairo defaults to. Ported code that calls GetBrush, SetEndCap, AddCurve, AddString, GetThumbnailImage or GetDC therefore fails to compile against the wrapper.

I will declare the missing flat functions here, next to their siblings, and add the enums they need. GpPenType takes its values from GpBrushType so that GdipGetPenFillType can cast the fill's Type straight across; PenTypeUnknown is -1, as in GDI+. GpLineCap keeps the GDI+ numbering, including the anchor values and 0xff for custom caps. The cairo mapping can only draw flat, square and round ends, so I draw the anchor caps as flat ends and say so in a comment. GpCompositingQuality starts at Invalid = -1, and the setter rejects anything outside Default..AssumeLinear. I make the path point types constexpr std::uint8_t rather than an enum, because GdipGetPathTypes and GdipCreatePath2 work in bytes, and that lets callers mask with PathPointTypePathTypeMask and test PathPointTypeCloseSubpath without casts. This header needs <cstdint>, or it probably gets it already; I need to check. The wrapper header has to include it explicitly.

For pens with a brush, I could store only the brush's colour, because that is all StrokeWith uses today. But GetBrush has to return a brush of the right class, such as a hatch brush with its style intact, and the stroke should look like a fill. So the pen keeps a shared copy of the whole brush in Fill. It also keeps Color in step, so that code reading only Color still behaves. GdipGetPenBrushFill returns a new brush copied from Fill, or a solid fill of the colour when there is none; the caller deletes it. StrokeWith then needs to set the source from the fill when there is one, and to apply the cap. I only have a single EndCap, so the start of a stroke takes the same cap, and the comment states that limit.

GdipGetDC just hands out graphics->Canvas. GdipReleaseDC checks that the same canvas comes back and returns InvalidParameter otherwise. There is no real DC to lock, so nothing else happens on release. GdipSaveAddImage is declared, but no encoder here writes multiple frames; the comment has to make that plain rather than imply it works. A thumbnail request of 0 x 0 falls back to 120 x 120, as in GDI+. For GdipAddPathCurve the default tension is 0.5, and the curve becomes Beziers so that the stored point types stay within Start/Line/Bezier. GdipAddPathString places the em size in world units at the origin of the layout rectangle. The integer rectangle variant of the line brush simply converts to floats and forwards.

Other work follows from this. The wrapper needs the PenType, LineCap and CompositingQuality aliases, a TGPPen constructor that takes a brush, along with GetBrush, SetBrush, GetPenType and SetEndCap, the new path constructor and accessors, and the Save-to-stream, SaveAdd, thumbnail and RotateFlip members on TGPImage. The implementations of the Bezier, curve, string, thumbnail and rotate calls still need writing or a check.

The tests should show that a hatch pen's line matches a hatch-filled rectangle pixel for pixel, and that GetBrush returns a TGPHatchBrush with the same style. A solid pen should report PenTypeSolidColor and give back a solid brush. A round cap should paint just past the end of a line where a flat cap leaves white. SetBrush should switch the type to hatch. The tests should also check that a Bezier path drawn directly matches the same path drawn after a round trip through GetPathPoints and GetPathTypes.